The trailing comments on the editor and popup members of the grid class do not line up with each other. Related sources also have lines that run too long and an include block out of order. Bring the source to one consistent, readable format so future edits produce clean diffs.

In this header the grid's private members carry trailing comments in two small runs. m_editor and m_editorTried align their comments one column short of m_editorTakesGridFont. m_popupTried and m_popupFont align theirs well short of the longer std::optional<LGridFontSpec> m_popupFontSpec line between them. The misalignment probably comes from hand edits that added the longer declarations without re-aligning their neighbours, which is what a formatter with consecutive trailing-comment alignment would correct.

The fix is whitespace only. I pad each run's comments to the column of its longest member and change no declarations, initial values or comment text. I leave the wxWeakRef comment line and m_expandTimer alone, since comment-only lines and uncommented members break the runs. The same formatting pass touches other files: long calls get wrapped, comment columns get realigned and includes get sorted. A check worth keeping is that the build output stays the same and that running the formatter again changes nothing.